When no protocol is set and the device info worker probes a device, an ONVIF recorder that protects its clock behind a login is not recognised. The clock request is refused, so the probe finds no protocol and the run ends as a connection failure, even though the device clearly speaks ONVIF. Such devices should still be detected as ONVIF, and the query should go on without the device clock. The clock should not be requested a second time just to be refused again.

Today run() tries the LAPI clock, then the ISAPI clock, then run_Onvif_GetDeviceTimeInfo(). Only when that last one succeeds is the protocol set to "onvif". A refusal looks the same as silence, so a recorder that answers its clock request with a login refusal ends up with an empty protocol. It then takes the "answered neither LAPI, ISAPI nor ONVIF" path. The refusal itself proves an ONVIF endpoint is there, and the clock is not needed for the identity, sources and profiles that follow.

I will replace the bare ONVIF clock call in the probe with OnvifClockProbe(&clockRefusal). It runs OnvifClock on a client of its own and fills the string only when the client's LastError() marks the failure as loginRefused. A hang, a network error or any other failure leaves the string empty, so those still fall through to "no protocol". In the refusal case I select "onvif" with clockKnown left false, log the reason, and set onvifClockTried. That flag goes to RunOnvif, which then skips asking the clock again. I would rather pass the flag than have RunOnvif guess from clockKnown alone. A caller-given "onvif" protocol with clockKnown false still needs its clock asked normally, and I don't want to change that.

RunOnvif's signature and its header comment need updating, and its body has to honour the flag. That body still needs a look. The dead-device test now has to disable auth on the fake device, because a 401 challenge at the ONVIF address would count as ONVIF. Tests should check three things. A clock-refusing fake device is detected as ONVIF and still emits identity and profiles. The clock path is requested only once. A device that hangs still ends as a connection failure.